The C++ sources don't follow one pointer and reference style. Some places attach `*` and `&` to the type and others to the name, and a long declaration is wrapped inconsistently. The style should be made uniform so `*` and `&` sit next to the variable name throughout the simulated device, its header, the stream bindings and the core device types. Behaviour should not change. Diffs and reviews then stay free of formatting noise.

Right now the simulated device's implementation writes `std::uint8_t* data`, `StreamCallback&& callback` and `const auto& [addr, value]`, with the symbol attached to the type. The stream binding helpers and the `OwnedChunk`/`StreamCallback` definitions do the same. This is purely a formatting mismatch. The wanted convention, probably one the formatter configuration is about to enforce, puts the symbol against the declarator: `std::uint8_t *data`, `StreamCallback &&callback`, `const auto &[addr, value]`. I'm adjusting only the spacing and leaving tokens, types and logic alone. That way `write`, `read`, `send_registers` and `start_read_stream` keep exactly the same signatures, and overrides still match the base `Device` declarations.

The edge cases are the awkward spellings. Function-pointer parameters become `void (*release)(std::uint8_t *)`, deleted copy operations become `const OwnedChunk &`, and structured bindings become `auto &[...]`. In the header, the `start_read_stream` declaration gets rewrapped to align its parameters after the opening parenthesis. Other files in the project probably need the same sweep, and that still needs a look. No new test is needed, since nothing observable changes. The existing build and test suite should pass unchanged, and a formatter check in CI would keep the style from drifting back.